Saving the first grid writes the grid file to a hand-typed settings path instead of the shared one used elsewhere, so the two could drift apart. The JSON lookup helpers should also come from one shared place in this file and its neighbours.

Today save_first_grid writes grid.images atomically to the working directory resolved against the literal "../dat/settings/" plus grid.file_name. Only then does it mark the profile with account, config and grid. That literal repeats knowledge the settings folder code already owns. I want to use settings_folder_from_root, which the already-included settings_folder header probably provides. I'll concatenate it with the file name the same way the literal was. That only works if the constant ends with a slash and starts from the same root, so I need to check its exact value. A test should pin down that saving a first grid still creates the file at the same resolved location. It should also check that the profile gains its three keys only after that write.

The loose_lookup header is being retired across several files, and json_rules takes its place. This file needs that swap too, so ordered_set and any lookups still resolve. I'm not rewriting the rest of the save logic. The remaining work is to confirm that nothing else in this file still depends on loose_lookup.